The service can configure Codex and Claude Code, but it has no way to put one assistant back to how it was. It also cannot strip its own configuration from the user's files at uninstall. Restoring and cleaning up both need the same answer to which user files each connector's configuration lives in, including the Codex hooks file beside config.toml. That answer must agree everywhere with what managedTargets uses.

Today managedTargets works out the Codex hooks path inline, as "hooks.json" joined onto the parent directory of primary_path. It then refuses with ErrConfigConflict when that path equals the cleaned primary path. Restore and uninstall clean-up will need to list a connector's files by role without building the whole targetList. That list is "settings" for Claude Code, and "telemetry" plus "hook" for Codex. If each caller computes the hooks location again, the copies could drift apart. So I pull the join out into codexHooksPath and have managedTargets call it, so apply and clean-up agree on one rule. I also add connectorFiles, which returns the role/path pairs for kClaudeCode and kCodex and nothing for other connectors. GitHub Copilot has no file, so an empty list fits it.

One edge case is an empty primary path. managedTargets returns early before computing hooks, but connectorFiles does not check for this. Its callers probably need to skip empty paths, and that still needs a look. Tests should pin down that the Codex hook role resolves next to config.toml, that Claude Code yields only its settings role, and that an unknown id yields nothing.